The main window's push buttons have no keyboard access keys. There is no Alt+letter shortcut for Now, Compute, Configure, Forward, Back, Quit, the chart/table toggle, Run, Stop, Report, Help, Save, Save as, Load from or Restore. Keyboard users have to tab through everything. Each of these buttons should get its own access key, and no key should repeat within the window, whether the table or the chart is showing. The three Clear buttons share one caption, so they stay without a key. Dialog and message-box titles that reuse a button's caption must never show a stray '&'.

Today SetLanguageDependentText sets every button caption straight from Text(item). SetToggleCaption and SetSaveAsCaption do the same for the toggle (item 37 or 41) and for Save as (item 42 or 39). None of these captions has a mnemonic. I want one place that maps a text item number to its access letter, so that callers keep asking for a caption by item. A small private function, Caption(int item), can look the item up in a static table of item/letter pairs. When it finds one, it returns WithAccessKey(Text(item), letter), and otherwise it returns the plain Text(item). Keeping the letters in a single table makes it easy to see at a glance that no letter repeats.

Choosing the letters takes some care. The toggle's two captions (37 and 41) both take 'D', because only one of them is ever on screen. The same goes for Save as and Save chart as (39 and 42), which both take 'a'. Stop is item 43 with 'o'. The table must not clash with Run's 'R', Report's 'p', Restore's 'e', Save's 'S', Load's 'L', Compute's 'C' or Configure's 'g'. Because both alternatives of each pair share one letter, the set of keys is the same in table view and in chart view. The Clear buttons keep Text(8) with no key, since three buttons with one caption cannot each own a letter. The mode radio buttons stay without keys too.

Adding '&' to button text breaks every place that reuses button->text() as a title. The configuration window's title comes from cmdConfigure->text(), and the Save, Restore, Save as and Quit handlers pass the button text into ShowMessageBox and FileSystemName. Those calls need PlainCaption(button) instead, so the ampersand is stripped. The Clear confirmation title should go through it as well, for consistency. I still need to check that WithAccessKey handles a letter missing from a translated caption sensibly, because in some languages a chosen letter may not appear in the text.

The configuration window should get the same treatment in the same pass, so that its keys are unique too. Its aspect-name labels and the orb-proportion labels get access letters, and setBuddy points each label at the combo box it names, so the key moves focus there. Any label given an access key without a buddy would be a dead key, so each one needs checking.

The test should walk each window's visible buttons and buddied labels, compute QKeySequence::mnemonic for each, and assert that no key repeats. It should run once in table view and again after toggling to the chart. In the main window it should also assert that exactly three captions lack a key (the Clear buttons, with the mode radios excused) and that PlainCaption of every listed button contains no '&'. For the configuration window it should assert uniqueness and that every captioned control has a key.